The hybrid web container's page does not reliably follow its view when that view's frame changes, for example when the view sits under a navigation bar or the window is resized. The page, its engine web view, and the progress bar should always track the view. The page should fill exactly the view's bounds, and the progress bar should run along its top edge. Otherwise content is clipped or misplaced after layout changes.

The existing container tests cover entry, back/close, the failure page, navigation policy, the user agent, refresh, dismissal, and the progress bar's fading. Nothing checks geometry once the view's frame changes. Probably the web view and progress bar are sized once at setup and never relaid out, or only the outer wrapper is. The engine view nested inside the wrapper, or the bar's width, would then go stale. I'll make the container lay out its subviews from the view's current bounds whenever its frame is set, rather than positioning them once. Autoresizing masks alone might miss the nested engine view, so I need to check how the wrapper positions it.

The test should drive several frames through setFrame, including a nonzero origin (under a bar) and a smaller window. Then it should assert four things. The wrapper's frame equals the view's bounds. The inner webView's frame equals the wrapper's bounds. Converting the inner view's bounds into the container view gives exactly those bounds, which catches offsets that compound across levels. The progress bar's frame is the view's width at the top, 2 high. The nonzero origin matters because bounds, not frame, must be the reference.